The aPLib packer's match search only reaches back about 64 KiB. Data repeated from further back in a large input is stored again instead of referenced, so files like shared libraries pack worse than they should. Long runs of one byte also cost more than a single match. Worse, on slowly varying data the packer can emit matches near 64 KiB back whose bytes do not equal the input, so the stream does not decode to the original. I want every stream to round-trip exactly, copies found anywhere earlier in the input, and a run packed as one match however long it is.

Today the round-trip test steps through sizes 2046 to 2049 around what the tests treat as the segment length. Its comments speak of the 64 KiB window. For long runs (kind 1) it only asks for under 40 bytes, with a note that runs are not cut at segment ends. So the tests already allow a run to cost several matches. Nothing checks a copy from further back than 64 KiB. Nothing feeds the packer data that is full of short, near-miss matches at that distance, which is where a match whose bytes differ from the input can slip through. I will rework the search so it reaches back over the whole input, and the segmenting probably changes along with it. The test sizes then have to move to straddle the new segment boundary, probably 4095, 4096 and 4097. The run bound tightens to 12 bytes, since a run should be a single match.

I will add two tests. The first packs 200000 bytes of noise, then the first 8 KiB of it again. The packed result must be no more than 12 bytes larger than packing the noise alone, and it must decode back to the input. That pins down that one distant match covers the repeat. The second builds a 100000-byte random walk that drifts by at most one per byte. It is full of short matches, many near 64 KiB back. It only asks for an exact round trip, which catches any match that points at bytes that differ.

A wider window can cost time. So the large sizes in the round-trip test stay limited to the kinds that pack quickly. Ratio and speed on real binaries and on zero bytes need tracking outside the unit tests, through the fixed-input pack and depack benchmarks. The existing test for distant copies across long runs should still hold and needs a look afterwards.